Opening a large file in the built-in text editor freezes the window. The whole text is put into the shown document on the main thread while the user waits, with no feedback and no way to cancel. Big files should be read and prepared in the background, with a way to stop, and then shown once ready. Long lines must still be cut and marked as they are today.

Today, SetExactText goes through InsertExactText, which cuts long lines at kLongLinePiece and marks each resulting block as continuing the previous one or not. That code runs against the memo's own document(), and it reads ContinuesPrevious on the cursor's block. It also sets m_mayHaveCuts and clears m_continuationsValid as side effects, so it can only run on the widget, on the GUI thread. For a big file, that is where the time goes.

My plan is to split the cutting into a static InsertCutText. It takes the mark of the target block as a parameter, works on whatever document owns the cursor, and returns whether any line was cut. The instance InsertExactText stays a thin wrapper that applies the member state. A static FillDocument then builds a layout-less document on a worker, checking a std::stop_token so cancel works. AdoptDocument installs that document on the widget's thread and takes the cut flag.

An adopted document needs the same default text option and the same contentsChange connection as the memo's original one. I'll split those out into PrepareDocument and WatchDocument, and the constructor will call both.

Tests should check that filling a document off-thread gives the same blocks and continuation marks as SetExactText, including surrogate pairs at the cut point. A stop request should end the fill early.